When the daemon refuses the opening request of kiv_ipod_connect with an "error" reply, the library still hands back a handle, as if the connection had worked. The caller gets a handle to a daemon that will not serve it and never learns why. I want connect to return NULL in that case. The daemon's reason should be readable afterwards on the calling thread through kiv_ipod_connect_error. Failures on an open handle should also have a numeric kind that callers can branch on, through kiv_ipod_last_error_kind. Finally, kiv_ipod_close called from inside a callback must not pull the handle out from under the library call that is still running.

Today take_opening_reply reports 1 whenever a reply arrives, whatever it holds. apply_opening_reply only looks for "devices" and "pid" in a hash and ignores anything else, including an "error" entry. kiv_ipod_connect closes the handle only when the wait ran out with the descriptor still open. So a daemon that says no to connect_to_server produces a live-looking handle. I'll make apply_opening_reply return false for a hash that has an "error" key. It will log the text through kv_error and free the decoded value. take_opening_reply turns that into -1, and connect then closes and returns NULL for came < 0 as well as for the old timeout case.

The reason has to outlive a NULL return, so there is no handle to keep it on. That is why it goes in thread-local storage. I'm using a fixed 256-byte char array plus a flag rather than a strdup'd pointer: a heap copy would leak when a thread ends, while a fixed buffer leaves nothing to free. Longer texts are cut by snprintf, which is acceptable because the log keeps the whole text. kiv_ipod_connect clears the flag at entry, so a later successful connect, or one that fails for another reason, reads back NULL. If the "error" value is not a string, I record an empty string. That keeps the refusal visible through kiv_ipod_connect_error while the log says "(no text)".

For error kinds, each handle gets an error_kind field. A small setter lets the request helpers, the transport and ipod_wait_take record the kind where each failure actually happens, instead of guessing it afterwards from last_error text. Those call sites sit in the other files. They include ready_for, and valid_range and valid_text, which now take the client; write_bounded, which tells a timeout from a lost connection; and ipod_send, which records a limit failure. The public getter returns INVALID_ARGUMENT for a null client and otherwise casts the stored int to the enum.

The close-from-callback problem comes from kiv_ipod_close freeing everything immediately. A callback running under kiv_ipod_read or a blocking request can close the handle while the caller further up the stack still touches rx_buf, the queue and the caches. I could forbid closing inside callbacks, or reference-count the handle, but a depth counter is enough. Only exported calls that can run callbacks need to bump it, and the ipod_entry guard does that for a whole body. Closing then closes the descriptor right away and sets fd to -1, so no more I/O or callbacks happen. If the depth is above zero, it marks close_pending and returns. The freeing moves into ipod_client_release, which both kiv_ipod_close and the guard's destructor call once the outermost call unwinds.

What else has to change: every exported entry that can dispatch callbacks has to construct an ipod_entry. ipod_await has to stop waiting when nothing was sent or the handle was closed underneath it. The public header needs the enum, the two getters and their documentation. I still need to check that no path calls ipod_client_release twice, and that connect's own close, which runs outside any guarded call, releases at once.

Tests should cover these cases:
- A fake daemon answering {"error": "busy"} makes connect return NULL, and kiv_ipod_connect_error returns "busy" on that thread and NULL on another thread.
- A following successful connect resets it to NULL.
- A text longer than the buffer comes back cut to 255 characters.
- A non-string error value gives "".
- Closing from within an event or reply callback during kiv_ipod_read runs clean under a memory checker.
- kiv_ipod_last_error_kind(NULL) gives KIV_IPOD_ERROR_INVALID_ARGUMENT.